The golden-frame tables for the whole-game replay, one for the device and one for the software screen, repeat the same ten entries. Both list the six stage clears and the same ending frames with the same checksums. They differ only in the title screen's checksum at the end, because the software screen draws the title's glow slightly differently. The labels have also drifted apart. I want one description of the whole-game run that both screens share, so that an edit to a stage clear or an ending frame cannot be made to one table and missed in the other.

Right now kWholeGameOnDevice and kWholeGameOnSoftware are two separate arrays of GoldenFrame. Each holds gametest::kStageClears[0] through [5], then frames 18360, 18540, 18542 and 18550. The checksums for 18360, 18540 and 18542 match between the two. Only frame 18550, the title again, differs: 7687561828485529475 on the device and 14056698361395233254 on the software screen. The software labels add "on the software screen" but drop details the device labels carry, such as "the player's last line" and "thanks, two entries". All that duplication hides the one real difference, which is the title's glow.

I'll write a constexpr function that takes the title checksum and returns a std::array<GoldenFrame, 10>. It builds the shared sequence once with the device wording for the labels. Both constants are then defined by calling it, and the function needs <array>. I considered sharing a prefix array and appending the last frame. That would need concatenation and gives no fixed size, whereas a function parameterised on the single differing value states the difference directly.

The surrounding comment should say why the title differs. Callers that took the old C arrays probably pass them as std::span or iterate over them. A std::array converts to a span just as well, but I still need to check each use site, such as the sanitizer branch that replays the device alone. Indexing kStageClears through a const pointer inside a constexpr function depends on kStageClears itself being usable in constant expressions, and I need to confirm that. The software labels lose their suffix, so a failure message no longer names the screen unless the test adds that itself. A test should still check every frame on both screens, with 18550 matching each screen's own checksum.